The version-check worker's start call lets each caller pass its own time limit, but the limit should belong to the update check itself, not vary per caller. Simplify the interface so every check runs under the check's single time limit.

Today Start takes currentVersion, url and a std::chrono::milliseconds timeLimit that defaults to kMacPADTimeLimit. The worker copies the limit into the thread lambda and forwards it to MacPADCheck. That makes the limit a per-call setting, although it probably always ends up at the default. I'd rather let MacPADCheck own the limit than keep a pass-through parameter that only invites callers to disagree. So I drop the parameter from the declaration and the definition, stop capturing it in the lambda, and call MacPADCheck without it. The <chrono> include in this header then has no use. I'll update the comment to say the check runs within its own time limit.

MacPADCheck's own signature still needs a look. It must either default the limit or hold it internally, or the new call won't compile. Any caller that passes a limit to Start will now fail to build and must be changed. A test should confirm that Start still returns false while a check is under way. It should also confirm that a slow server still yields a timeout outcome within the check's limit.